This source file doesn't follow the project's formatting rules. A lambda argument continuation is aligned to the opening parenthesis instead of using the standard indent, and a braced initializer list has no inner spaces. Bring it in line so formatter checks pass and diffs stay clean.

The constructor of TDataSource connects TTextDataSet::recordChanged to a lambda that emits currentRowChanged. That lambda sits on a continuation line aligned under the open parenthesis of connect. refreshCurrentRow emits dataChanged with the role list written as {Qt::DisplayRole}, with no spaces inside the braces. The project's formatter probably wants a fixed continuation indent and spaces inside braced initializer lists. So this file fails a format check, or it gets reformatted whenever someone touches it, which adds noise to unrelated changes.

I'll change only whitespace: re-indent the continuation line and add the inner spaces to the braces. Nothing changes in behaviour. The same signals are emitted with the same arguments, and refreshCurrentRow still does nothing when the row is negative. I won't add a test. Running the formatter again should produce no changes in this file. Other files may need the same treatment, and I still need to check them.